Batches that build many prompts into one output folder slow down badly as the folder grows. Each prompt looks up its output name without regard to case, and every lookup reads the whole folder again, so a batch of thousands of prompts rereads a large folder thousands of times. Batches should stay fast. A later row that names an earlier row's output in another case should still replace that file, not create a second one.

Right now the builder calls ResolveCaseInsensitive on its output in CheckOutputPath, FinalRun and Verify. When the exact name is missing, that call reads the output's parent folder to find a name matching without regard to case. For a batch of new prompts, almost every name is missing, so each prompt pays for at least one full scan of the folder, and the cost grows with the folder's size. I want a per-batch cache, FolderNames. It keeps, per folder, the names keyed by their case-folded form. A folder is read with opendir/readdir only the first time a name in it is looked up. Resolve keeps the existing rules: an empty path or one that stat finds is returned as is, and no match or an ambiguous match (more than one name) leaves the path unchanged. The cache is rebuilt for each batch in BeginBatch and dropped in EndBatch.

The cache never sees files created after it reads the folder. So files this batch makes must be noted with Add: after a successful FinalRun, after Verify's rename, and probably in the recording-copy path through NoteBatchFile. That path needs checking. Outside a batch, output_names is null, and ResolveBatchFile falls back to ResolveCaseInsensitive. This staleness is acceptable only because the cache lives for one batch. Tests should pin down case matching, ambiguity, that added names are found, that a file made by another process is not seen until a fresh instance, and a CSV import where "NEW.WAV" replaces the earlier "new.wav".